The win32 sources sit in one flat folder, so the small reusable window helpers (DPI, Windows API wrapper, wide text, dialog base, list view, line ends) are mixed with the program's own windows. We want them in separate places so each side is easier to find and keep apart.

Right now the substitution table window's test includes its header and its helpers straight from the flat win32 folder: win32/substitution_table_window.h, win32/dpi.h, win32/main_frame.h and win32/windows_api.h. The split puts the general helpers under win32/kit and the program's windows under win32/views. So dpi.h and windows_api.h go under kit, while main_frame.h and substitution_table_window.h go under views. The test's own support headers, win32/support/main_frame_start.h and when_shown.h, keep their paths. Nothing in the test body needs to change, because only the include paths move.

The same edit has to go through every file that includes these headers. That covers the other window tests, the support headers, the benchmark and the app sources. I keep the include lists in sorted order, which puts the kit headers before support and views last. There is no new behaviour to test. A full build that compiles every test target, with the tests still passing, shows that no old path was left behind.